The card search form, like the other small forms, can be clicked or closed while the operator's previous action is still running. A second action then starts on top of the first. Each button and the close box should wait their turn and refuse to act while the operator is busy, so actions never overlap.

Right now FrmCardSearch connects the Combo1 index change to choose, Command1 to accept and Command2 to QWidget::close directly. Its closeEvent accepts and emits closed with no condition. None of these paths know what the operator is doing, so a click or the close box can re-enter while another slot is still in progress, probably through a nested event loop such as a wait dialog. To guard them, the form needs a handle on the Operator. I'm passing it by reference in the constructor and keeping it as m_op, documented as "must outlive the form". A pointer that could be null would mean a null check everywhere.

Each connection gets wrapped in SlotGuard. The combo forwards its index through SlotGuard::run, because the plain wrap takes no argument. closeEvent asks refuseWhileRun first and returns early when it refuses, so closed is not emitted then. FrmDefFasce and FrmPassAbil get the same treatment. Every caller that constructs these forms has to pass an Operator. Tests should check that a close attempted mid-run is refused without emitting closed, and that normal Ok and Annulla still behave.